The About box does not say where the program's data comes from or under which licences. The place data is used under CC BY 4.0, and that licence requires attribution. The dialog should also credit the tz database and state the program's own licence, in text users can select and copy.

Today the AboutBox constructor builds a title, a description, the branding line in a small bold font and the co-brand and home page links. The vertical layout has the top block, a spacing of 8, the rule and the bottom row. None of it names GeoNames, the tz database or the Expat licence. I'll keep the wording out of the GUI code. The text goes in the content layer next to kAboutDescription, as a new string, so all fixed prose stays in one place.

In the dialog I add one more NamedLabel, "lblSources", stored as a member in the header. I place it between the top block and the rule, with the same 8-pixel spacing on each side. The text holds plain URLs, so I make the label selectable by mouse rather than clickable. That lets users copy them. The label has several lines, so the dialog should grow to fit it. A test should find lblSources and check that its text equals the content string.